The explanation of why saved-game copying could not take its lock is built by gluing English fragments together. That means it cannot be translated, unlike other messages players see. It should become a whole translatable sentence with the lock paths and failure reasons filled in, so translators can reorder the parts for their language.

Today CopyLock::Why concatenates the in-folder lock's path and failure in brackets. It then appends either ", nor" plus the outer lock's path and failure, or a fixed English clause saying there is no folder of the user's own in $XDG_RUNTIME_DIR or /tmp to lock instead. None of this goes through gettext, and word order is fixed by the + operators. The rest of the persistence and platform code is being moved to _() with platform::FillIn and numbered placeholders. I'll follow the same pattern and include platform/words.h.

I'll use two whole templates, one per branch: "%1 (%2), nor %3 (%4)" and the no-outer-folder sentence. I won't translate the joining pieces on their own, because translators need the full shape. The text ends a longer sentence ("... it could not lock %1."), so the TRANSLATORS comments should say that and say what each placeholder holds. The failure strings are probably translated already where they are made. A test should check that the English output is unchanged for both branches, with the paths and reasons in the right order.